The meeting check messages (group titles, item descriptions, the "all ready" and "N items to handle" summaries, overflow and shared-ID details) are never picked up correctly for translation. When the translation files are regenerated, these strings end up under the wrong context or are skipped, so nothing translated under "meetingcheck" reaches the user, and the checklist stays in Chinese whatever language is chosen. Every one of these strings should be extracted under the "meetingcheck" context, matching the lookup made at runtime, so translators can cover them and users see them in their own language.

Right now the file defines a small free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("meetingcheck", text)`, and every translatable string in the meeting check goes through it. These include the overflow detail, the pieces of `CheckItem::text()`, the "未找到" plate state, the shared-ID and absent-seat details, all seven `checkGroupTitle` cases, `checkGroupHeading`, `allReadyText` and `notReadyText`. At runtime the lookup is correct, because every call asks for the "meetingcheck" context.

The problem is extraction. lupdate does not expand this helper. It sees a bare `tr(...)` call and gives it a context based on where the call sits. Inside `CheckItem::text()` that is probably the `CheckItem` class. In free functions inside `delvora` it is probably the namespace, or lupdate warns and the string gets no usable context. Either way the .ts entries do not sit under "meetingcheck". A translator can fill them in and the runtime lookup still misses them. The wrapper looks tidy but it hides the real context from the tool that matters.

I am writing `QCoreApplication::translate("meetingcheck", "...")` directly at each call site and dropping the helper. lupdate recognises this form and reads the literal context, so extraction and lookup agree by construction. I considered the alternatives. `Q_DECLARE_TR_FUNCTIONS` on a dummy class would change the context name to that class, so any existing "meetingcheck" translations would have to be renamed. Keeping the helper and marking each literal with `QT_TRANSLATE_NOOP` would leave two places to keep in sync for every string. The explicit call is more verbose, but it is the form the tooling understands without help. Line length grows, so several call sites get rewrapped, with `.arg(...)` continued on the next line.

Behaviour has to stay exactly as it is. `checkGroupHeading` still chains `.arg(title).arg(count)` on "%1 (%2)". I am keeping the two separate `arg` calls rather than merging them, because merging them would change how a title containing "%" is handled. `CheckItem::text()` keeps its condition `entry >= 0 && seat < 0` for choosing between the sequence-number form and the seat form. The "无ID" fallback and the untranslated `QStringLiteral("ID %1")` stay as they are. The "、" separators in joined lists remain untranslated literals, as before.

Outside this file, the translation sources need regenerating. Any entries that earlier lupdate runs put under the wrong contexts should probably be checked and moved or marked obsolete, so translators' existing work is not lost. I should also look for other files that use the same free-function `tr` trick, since they would have the same blind spot.

A test should pin down the runtime side. It would install a `QTranslator` that carries a "meetingcheck" entry for one of these strings, for example a group title, and assert that `checkGroupTitle` returns the translated text. It should do the same for a formatted string such as `notReadyText`, with the count substituted. It should also check that with no translator installed, `checkGroupHeading` still produces "title (count)". Confirming that lupdate now places the strings under "meetingcheck" is best done by inspecting the regenerated .ts file rather than in a unit test.